The command table test is misleading. Its name promises two inline commands while it asserts one, and it never says why on_window_open is not answered inline. On a first start, that command reads the installation's settings file, which may still be being created, so it has to run as a task. The test should name greet as the only inline command. It should also confirm that every entry carries exactly the body its mode runs.

The test now checks that the table holds 24 entries and that each name is 5 to 24 characters and found by find_command. It counts the sync entries, expects one, and checks that greet is sync. Together those do imply that greet is the only inline command. But the name "WithTwoInline" contradicts that, and a failure would only print a count, not which command went inline. I want to collect the names of the sync entries into a vector of string_view and compare it with a vector holding just "greet". That states the intent directly and shows the offending names when it fails. I'll rename the test and add a short comment: on_window_open reads the settings file a first start may still be writing, so it runs as a task.

The test also never checks that an entry's callables agree with its mode. An async entry that still has a sync_body, or one that has neither body, would pass today. So for every entry I'll require that sync_body is non-null exactly when the mode is Mode::sync, and async_body exactly when it is Mode::async, streaming the name so a failure points at the entry. This needs the string_view and vector headers.